The ICE/writer link mode is kept in a process-wide global, `_gEVMode`. The flash controller, flow control and flash loader all read and write it directly. That makes the mode shared by every session and every ICE driver, not tied to the board actually being driven. When the mode is switched or restored around a ROM read or a system-config read, it should affect only the session's own ICE link. The same holds for the board handle passed to the enter-ICE and reset calls, which today is the global `g_hDev`. The work matters for running more than one board, and for reasoning about mode changes locally.

Right now CFlashCtrl changes `_gEVMode` directly. WriteNMIsection sets it to eIceMode after the "Erase_WriteSystemConfig" flow step. ReadRom saves the current value, forces eWtriterMode, and restores it through a CScopeExit. ReadSystemConfig does the same unless keepMode is set. The restore lambdas capture only the saved value and, in ReadSystemConfig, keepMode, so they write straight back into the global. The driver (COzDriver) also consults that global, and the mode therefore belongs to nobody in particular.

I want the mode to live on the session's COzDriver, reached through `m_pSession->GetOzDriver()`. Inside CFlashCtrl, many call sites reach the driver through the session rather than through a local `pIce`. So I'll add two small private helpers, LinkMode and SetLinkMode, and declare them in the header. A null driver is an edge case. In that case LinkMode reports eIceMode, which is what a driverless session probably behaves as, and SetLinkMode does nothing. The restore lambdas now call SetLinkMode, so they must capture `this` as well as the saved value and keepMode. The save, override and restore order stays as it is: the saved mode comes back on every exit path, and with keepMode nothing is touched.

The same replacement has to happen in the other places that set the global. These are CFlowControl::RunFlowStep for ForceICE_MODE, DownloadHexBlocks, LoadNMI2K, ConnectConfiguration, ReadConnectConfiguration and CFlashLoad::Configure. There the driver is already at hand, so they call `SetLinkMode` on it directly. The enter-ICE and reset-no-break calls should take `CurrentBoard()` from the driver instead of `g_hDev`. I still need to check that no remaining readers of `_gEVMode` exist before removing it.

A test should confirm three things. First, ReadRom and ReadSystemConfig(false) leave the driver's mode unchanged afterwards, even when they enter with writer mode. Second, ReadSystemConfig(true) leaves the mode exactly as it found it. Third, setting the mode through one session's driver does not change another driver's mode.